The filter compiler tests use a small local helper with a very generic name, Hex, to turn a value's bytes into the hex text that the expected trees contain. Other test files also have helpers with short, common names. This probably collides with other declarations when the test sources are built together, or it invites ambiguity with project functions of the same name. The test sources should build cleanly side by side. Every expectation, and the hex text of floats, dates, times and stamps, should stay exactly as it is. The tests themselves should keep checking the same things.

In the filter compiler test file, a template helper takes any value, reinterprets its storage as a run of Byte, and builds a string from those bytes. The constant-typing tests use it to spell out the expected tree text for floats, dates, times and time stamps, such as "float " followed by the helper's output for 2.5 or 12.0. The name Hex is short and generic. Other test sources use equally generic names for their own helpers: TextsOf, Write, Read, Chars and DayNumber. When these sources are compiled together, or when a project header offers something called Hex, the unqualified name can probably clash or resolve to the wrong thing, even though each helper sits in a file-local namespace.

I prefer to rename the helper to something specific, HexText, over qualifying each call or wrapping it in another namespace. A rename keeps the call sites just as readable and makes the helper's purpose clearer: it produces text, not a number. It also fits the renames happening in the other test files (LinesOf, DllWrite, DllRead, DllChars, DllDayNumber). I leave the body untouched, so the bytes it reads and the string it builds stay the same.

Every use has to move with the rename. That covers the negative-float case in the compile-to-tree test and the two float, the date, the time and the two stamp cases in the constants test. If I miss one, it either fails to compile or, worse, binds to some other Hex. I also need to check the rest of this file for further calls. No new test is needed. A clean build of the combined test sources, with every existing expectation in these tables passing unchanged, shows that the rename changed only names and not behaviour.